The skin checker quotes text straight from a settings file in its findings: unknown section names, unknown keys, and values it cannot read. Settings files are written in the handheld's code page (cp1252), so a key like "bräite" or a value containing "µ" ends up in the finding as raw single bytes, not as UTF-8. These findings are shown in the interface and written into the JSON report. Both of those need valid UTF-8. The quoted text should appear as the characters the skin author actually typed, correctly encoded, wherever a finding repeats it.

Right now `checkSettingsText` takes the section name between the brackets, the trimmed key, or the trimmed value, and passes those bytes unchanged into `add`. The section name and the key go in as the finding's section and key, and all three go into the message through `fillText`. The file's bytes are cp1252, so any byte of 0x80 or above reaches the finding as a lone byte that is not valid UTF-8. A name like "br\xe4ite" therefore becomes a broken string in the message, and also in the structured key field that scripts read.

The fix belongs where the text leaves the file's world and enters the finding. I'll convert at each quoting site with `cp1252ToUtf8`, which comes from base/code_page.h. I'll convert the unknown section name, and for unknown keys I'll add a separate `writtenShown` that is used in both the key field and the message. I'm not converting the whole buffer at the top. The matching logic compares raw bytes against `knownSections()`, field keys and `nearestKey`, and that logic should keep running on the original text. `written` therefore stays raw for `nearestKey`. The hint comes from the known keys, so it needs no conversion.

The value case is subtle. `shown` becomes the converted text, but `colorFromText` must still parse the raw bytes. I'll keep a `raw` copy for that, because parsing UTF-8 multi-byte sequences as if they were the value could change what the suggested colour comes out as. `wellFormedColor(value)` already works on the untrimmed raw view and needs no change. Values further down that use `shown` in messages will now get the UTF-8 form automatically. I still need to check that nothing below relies on `shown` being byte-identical to the file.

The JSON writer needs its own guard. File paths are not settings text and may be in some other encoding, so `jsonString` should emit valid UTF-8 unchanged and replace any undecodable byte with U+FFFD, so the report always parses. Tests should pin three things. A cp1252 key ("br\xe4ite") must produce a finding whose key is "bräite". A value of "\xb5" must appear quoted as "µ" in the message. In the JSON test, a path with a stray 0xE4 must come out with U+FFFD, while a message that is already UTF-8 must pass through untouched.